In the options page, the "Change font" button for the printout opens Qt's general font dialog. That dialog offers styles such as italic or condensed, effects such as underline and strikeout, and a writing-system choice. The printout ignores all of these: it uses only a family and a point size, and prints in regular and bold. Users can pick things that never show up. The button should open a dialog that offers just a family and a size, starting on the stored font and size.

In the same page, the two check boxes along the bottom margin should leave enough room that the first one's longer translated text does not run into the second.

Today changeFont reads the size label as a number of points and turns it into a negative pixel height with heightForPointSize. It builds a QFont from the family label, sets that pixel size when the height is non-zero, and runs a non-native QFontDialog with ScalableFonts. It then has to work out what came back. If the chosen QFont has a pixel size, it negates that size. Otherwise it rounds pointSizeF and converts it. Only the family and that height are stored, so every other choice the dialog offers is dropped without a word. The pixel-size round trip exists only because QFontDialog speaks QFont.

I'll replace it with a small dedicated PrintFontDialog. It is built from the family text and the point size, with 0 meaning "no size stored", and it exposes family() and pointSize(). The page then becomes simple. It converts dialog.pointSize() to a height once, stores the family and that height, and shows the size again through pointSizeForHeight so the label matches what is stored. I'm also adding a guard: if the dialog is accepted with an empty family, the settings stay unchanged, the same as cancelling. A list that has lost its selection should not wipe out the stored font. Restyling QFontDialog by hiding its children would depend on Qt internals, which is why I'm not doing that.

The layout fix lives in the same file. kDensityBars grows from 162 to 170 dialog units wide. kLiveResults moves from x=172 to x=180 and narrows from 234 to 226, so its right edge stays at 406 inside the 410-wide template. It now sits under the printer-option boxes and no control above it has to move.

The other consumers have to follow. The options-page test includes QFontDialog and must switch to the new dialog. To drive it, the test needs the family list and the size spin box to have stable object names, so I'll name them familyList and sizeBox. The test should pick the application font's family and size 10, then check three things: PrintFontHeight equals heightForPointSize(10, dpi), the size label reads 10, and both the stored name and the name label equal that family. A second test should open the dialog on a stored font at 12 points and pin down that it starts on that family and size, and that it holds no check boxes or style entries that the printout would ignore. A German-window test is also worth adding to check that no button's text spills into its neighbour, which covers the moved check boxes.